When a command's standard output cannot be written, for example because it goes to a full disk, the command line tool can still finish with status 0. A cut-short listing, or a saved file whose path never reached the user, then passes for success. Every command, including `--help`, `--version`, `home`, `info`, `dump`, `stats`, `export`, `gb2312`, `card`, `recorder`, `upload` and `live`, should fail with status 1 and end by saying that writing the output failed, with the system's reason. Separately, a SetUp.ini over 1 MiB is ignored without a word. Every command should say so first on stderr.

Each command in the command line tool writes its results to standard output and its complaints to stderr. The exit status probably reflects only whether the work itself succeeded. Nothing seems to check that stdout really took the bytes, so a run into a full device looks like success. I want one rule for every command: if stdout could not be written, the status is 1. The last thing on stderr is the program's name, then "writing the output failed:", then the system's reason. The name is "vardo-cli" for top-level options like `--help` and `--version`, and "vardo-cli <command>" otherwise.

That check belongs in the one place all commands pass through at exit, not in each command's printing. Checking each print would miss a buffered write that fails only at the final flush. It would also invite a different wording per command. Doing it once at exit covers every command, including ones added later. The live command is the exception. It should stop as soon as a write fails, because it could otherwise run on for a long time. It should also stay quiet when the reader simply went away. That behaviour needs its own handling and its own tests.

To test this, the test helper that runs the tool must be able to point stdout at a chosen path. I'll give it a third argument and pass /dev/full, which fails every write with "No space left on device". The test has to reach every command, so it needs real inputs for each one. I'll use a simulated recorder with model 5, two channels and a frozen newest time of 2026-03-01 11:00:00, reached through a SetUp.ini whose COM1 maps to the simulator's device path. Alongside it go a built history file and a card image holding one backup. `upload` gets a one-minute window before that newest time, and `live` gets `--count 2`. I'll compare stderr with ends_with rather than equality, because some commands may print notices before the final message.

The oversized settings case concerns the limit on how large SetUp.ini may be. A file over the limit is ignored today, and the user is never told why their settings had no effect. Every command should first print "<path>: " followed by a notice, ideally one shared with the GUI so the wording matches in both. The run should still continue and succeed. The notice should contain "已忽略" so its meaning is plain.

The test should pin down the exact boundary. The header "[VarParams]\nExt=dat\n" is 20 bytes, so padding it with size − 20 semicolons makes the file exactly the intended size. At exactly 1 << 20 bytes, stderr must be empty. One byte more must produce the notice. In both cases `home` must print the home path and exit with 0.